During remote playback, the play time the player reports comes from the newest packet fed to it, not from the picture actually on screen. The decoder runs ahead, so after a seek, or in general, the time shown in the dialog doesn't match the displayed frame. I want the reported time, to the millisecond when the stream provides it, to be the time of the picture on screen.

Right now StreamPlayer::InputData feeds each video payload to the decoder with a running sequence number (seq_++). It records lastTime_ from the packet header, and PlayTime returns lastTime_. That is the time of the newest packet, which runs ahead of what is shown. The sequence number carries no meaning, so the decoder cannot report a picture's time. I'll feed the media time in milliseconds as the pts instead: h.time times 1000 plus h.subSecond. Adapters that stamp milliseconds write 0 to 999, so any other value is treated as no milliseconds. The video stream's PictureTime can then report the time of the shown frame.

I'll add PictureTimeMs, taken under m_ and empty without a video_ or before the first picture. PlayTime uses it when present and falls back to lastTime_ otherwise. seq_ goes away. Other callers such as the remote-time player, the sim transfers and the NetSdk OSD time probably want the same picture time. A test should check that after a seek the reported time matches the target picture, and that an out-of-range subSecond adds nothing.